Ogg Vorbis sounds whose end is damaged or truncated are rejected outright, even though most of their audio decodes fine. Depending on the damage, loading fails with an open error or with "no samples", so the sound never plays. I want such files to load and play whatever decodes up to the damage. When the length can't be worked out, it should be reported as 0 rather than causing a rejection. Intact files should keep reporting their real length and rewinding should still restart playback. The open-failure message should make clear that a complete Vorbis stream was not found.

Today `OggReader::open` hands libvorbisfile a set of callbacks including `Seek`, so `ov_open_callbacks` opens in seekable mode. In that mode the library also looks toward the end of the data for the last page's position, which is how `ov_pcm_total` gets its answer. A damaged tail can therefore make the open itself fail, or leave the total at 0. `checkStream` then refuses the file with "no samples". The decode path never needs the total. It only needs the headers and then whatever pages follow.

So I'll open the decoding reader without a seek callback, in streaming mode, which depends only on the front of the stream. Length becomes a separate question, answered by a static `countFrames` that opens its own throwaway reader in seekable mode and returns `ov_pcm_total` clamped to 0 on any failure. Callers use it for `LengthMs` and for the reservation in `decodeWhole`, and the "no samples" rejection goes away. Simply dropping that check while keeping the seekable open would not be enough, because the seekable open can probably fail outright on a broken tail.

Streaming mode has a cost: `ov_pcm_seek` no longer works, so `rewind` must reopen from the start. I'll factor the open into `openAt(seekable)`. It clears any existing handle only when `Open` is set, resets `Position`, and sets `Open` only on success, since a failed open leaves nothing to clear. The `totalFrames` accessor loses its meaning, so any other callers still need a look. Tests should pin down several things. A truncated file passes `checkStream` with length 0 and decodes its leading part. An intact file reports the same length as before. `rewind` after partial playback restarts from frame 0. Damaged headers still fail with the expected reason text.